Showing a simple message (text, sometimes a title or an icon) still means filling in a `MessageRequest` by hand. Several files wrap that in their own small local helpers, which repeat each other. Callers should be able to show such a message in a single direct call.

Right now this command file has a local `report(title, text)` that builds a `MessageRequest`, sets its text and title, and passes it to `showMessage`. The removal window has its own `tell(text)` that does the same with an exclamation icon. The removal and anonymisation end callbacks fill in a request field by field. None of these copies adds anything beyond the wrapping. I want `showMessage` to also accept the text directly, with an optional title and icon, so that `report`, `tell` and the hand-built requests can go. I prefer that to moving one of the helpers into a shared place, because a shared `report` or `tell` would just be a second name for the same call.

The main trap is argument order. `report` took the title first, and the direct call takes the text first. Each converted call must swap them, giving `showMessage("Neteisingas apsaugos kodas.", "Pašalinimas")`. The exit codes stay the same: `ExitFailed` for a wrong code and `ExitUsage` for a bad `--to` date. In the anonymisation callback, the silent finish on success has to stay silent. A test should pin down, for `removeOldCommand`, that each failure shows the right text under the "Pašalinimas" title and returns the right code.